When no take services are supplied, auditioning a recorded take or using it from the timeline's take controls just fails with "Recording is not available in this build." The audition button never shows that a take is previewing, and Escape does not treat a take operation that is being prepared as something to cancel. Recording is meant to be a working feature now. Auditioning, stopping the preview and using a take (all of it, or a range of it) should work from the timeline, and the button state and Escape handling should follow the actual preview and pending take operation.

Right now the timeline's take controls rely on `takeServices`, a set of optional callbacks, for previewing, using and preparing takes. In `syncTakeControls`, `previewing` is false whenever `isPreviewing` is unset. In `performTakeAction`, action 1 (audition) and the use path call `takesUnavailable()` when `togglePreview` or `use` is missing, and that function throws a runtime_error. In `takeKey`, `preparing` is false when `preparing` is unset. So in a normal build with no injected services, every take action throws and the UI state is frozen.

The workspace is getting real members for this: `toggleTakePreview`, `isPreviewingTake`, `useRecordingTake`, and a `pendingTakeContext` optional. I plan to keep the callbacks as overrides, probably because tests or other hosts inject them, and fall back to `owner` whenever a callback is empty. I could drop `takeServices` and always go through the owner, but that would break whatever injects fakes. Keeping the throwing stub would leave the feature dead. With both paths in place, the `takesUnavailable` helper is no longer used, so it goes. For the preparing check, `pendingTakeContext.has_value()` is the right signal: it is set while a take operation is being prepared. `useRecordingTake` keeps the same arguments: group, pass, start, end, and whether it covers the whole take. The start/end range logic stays as it is.

`useRecordingTake` and `toggleTakePreview` can still throw when a job cannot start. That now comes from the owner instead of a blanket refusal, so I need to check that the surrounding wrapper in `performTakeAction` reports those errors the way it did before. The header moves the recording window declarations out of the placeholders, which the dispatcher probably relies on. Tests should check three things. With no services, audition starts a preview and the button reads "Stop Preview". Pressing it again stops the preview. Escape is handled while `pendingTakeContext` is set. When services are injected, they still take precedence.